When the server announces a data change while a refresh is already on its way, the answer that comes back may still hold the old values. That answer's cycle should run normally. A fresh look at the change should follow once it ends, paced and controlled by the arrival trigger like any other change.

Today `ArrivalTrigger::runIfWanted` clears `m_changeWaiting` before it calls the run callback. `UpdateCycle::runOnNewerData` then hides the follow-up inside the cycle. If `requestFill` reports that a refresh is already out, it sets `m_refreshAgain`. `afterFill` later sees that flag on a Filled answer and calls `run()` straight away, so the answer's own cycle never goes through. That extra run bypasses the trigger's bookkeeping. It probably also bypasses its minimum gap and enabled switch, since the trigger believes the change was handled.

I'd rather have the cycle only report the situation and leave the decision to the trigger. `runOnNewerData` returns true when a refresh was on its way. The trigger stores that result in `m_changeWaiting`, so the change is looked at again after that cycle ends. When there is no flight data object, a cycle is running, or `mayRun` is false, it falls back to `run()` and returns false. The constructor's callback type becomes `std::function<bool()>`, and the callback in `Cockpit` must return the result. A test should announce a change while a refresh is pending. It should check that the pending answer's cycle completes and that exactly one further cycle follows after it ends.